The sine and random programs each keep their own copy of how demo mode shows the four Ch#n Response traces and ticks their menu items. The two copies can drift apart. Both programs should share one behaviour, with what the operator sees unchanged.

Today the sine program's SyncMenusFromSetup fills DemoShowsResponse with the demo flag. When demo is on, it ticks every kViewResponse item. Its ResponseShown draws Ch#n when the demo flag at n-1 is set or when SettingTicks reports the item ticked. The random program repeats this almost line for line. The shared marks module already holds SlotTicks and the mark tables, so I will put both steps there as two helpers and have each program call them with its own DemoShowsResponse array and core description. In ResponseShown the sine side would then check the slot through SlotTicks with SineCoreDescription().marks() and p.setup.TestSetup, not through SettingTicks. That is probably equivalent, but I need to confirm that SettingTicks resolves the same item against the same table.

The shared item names come from common_names::random_sine::kViewResponse, so I must check they match sine's names::kViewResponse exactly. When demo is off, the helper only clears the flags and leaves the marks as SyncMarks set them. The stored Ch#n View slots stay untouched in both cases. n runs from 1 to 4 and is used unchecked as index n-1, as it is now. Tests should pin these points. With demo on, all four responses are drawn and ticked whatever the slots hold. With demo off, each response follows its slot. Toggling demo never changes the slots.